Many tests and benchmarks each build their own scratch paths under the system temp directory. They name them with a pid or a random number and clean them up by hand, and the cleanup can be skipped. In the stderr-capture helper, a failing assertion in the body skips it and leaves files behind. We want one shared scratch-directory helper that always cleans up.

Right now standard_error_of builds its capture file as temp_directory_path() joined with "sdl_log_" plus the pid. It redirects fd 2 into that file, runs the body, reads the file back and then calls std::filesystem::remove at the end. If anything leaves the function early, such as an exception from the body or a fatal test failure, the file stays on disk. Naming by pid alone also means repeated calls in one process reuse the same path. That is harmless only because of O_TRUNC. Several other fixtures carry their own copy of this pattern, and one end-to-end file even defines a private TempDir class.

I'll use the shared rigpanel::test::TempDir from support/temp_dir.h, constructed with the "sdl_log" prefix, and put the file at dir / "stderr". The explicit remove goes away because the directory's destructor handles cleanup on every exit path. That relies on the helper supporting operator/ on the object itself, as the memory benchmark also does. The other fixtures switch to the same type and pass dir_.path() where a plain path is required. Behaviour to keep: the captured text is still returned intact, and the read must finish before dir goes out of scope.